When a report is saved and the disk fills up partway through, the save looks like it succeeded. The file is left truncated where the old file used to be, and no error is raised. Saving is meant to be atomic: either the whole new file lands, or the save fails with a "Cannot write" error and the previous file stays untouched. A truncated PDF or JPEG that replaces a good one is a silent loss of data, so this needs fixing for every writer that saves through the atomic path.

Today writeAtomically opens a QSaveFile with WriteOnly, hands it straight to the writer callback, and then calls commit(). The writers come from Qt, such as the PDF and image writers, and they ignore the return value of write(). QSaveFile in buffered mode takes the bytes into its own buffer and reports them as written. When the later flush to disk falls short, nothing downstream notices, and commit() goes ahead with the truncated temporary file. The atomic guarantee breaks in exactly the case it exists for.

I can't make the writers check their writes, because they are Qt's. So I'll put a device of my own between them and the file. The QSaveFile is opened Unbuffered, which means each write to it reports what actually reached the file. My wrapper, a small write-only sequential QIODevice, does the buffering. It collects the data and drains it in 64 KiB chunks. In the drain loop it retries partial writes until the buffer is empty, and it treats a return of zero or less as failure. After a failure every later writeData returns -1. At the end, finish() drains whatever is left and reports whether any write fell short. If it did, I throw without calling commit(). QSaveFile then discards the temporary file on destruction and the old file stays. Buffering in the wrapper rather than leaving QSaveFile buffered also keeps the number of small unbuffered syscalls down.

There are edge cases to handle. The final partial chunk must be flushed before commit. A failure in the middle of the write must stop later data from going through. The error message reuses file.errorString(), so it should carry the underlying cause. A test should pin down that writing with limited space fails with a "Cannot write" error and leaves the previous file byte-identical. RLIMIT_FSIZE with SIGXFSZ ignored is probably the way to simulate a full disk there. It should also confirm that normal PDF and JPEG output still reads back correctly.